The murmur and ending text drawn over the scene reaches screen readers only as a notification announced each time it changes. It should instead be readable in its place, right after the picture, as ordinary static text that users can reach and re-read.

Right now MurmurLabel paints its lines itself. Its accessible interface is a custom Notification object whose name comes from text(). On every setCaption it calls nameChanged, and when the text is non-empty and the widget is visible it also calls announce. That announcement is the only way the text reaches a screen reader, and it keeps arriving as the caption changes. Meanwhile the label sits inside Pic, a button, and screen readers take a button as one whole and never look inside it. So the label cannot be reached in reading order at all.

My plan is to stop hand-rolling a role. MurmurLabel will own an empty QLabel child, readable_. It draws nothing, and in setCaption I resize it to size() and set its accessible name to text(). The header needs a forward declaration of QLabel and the new member. The nameChanged and announce calls go away, along with the include of accessibility.h.

Reaching the label also needs the window's accessible interface to list LblSay as its child right after the picture, so that file changes too. Clicks must still reach the picture; the parent's WA_TransparentForMouseEvents probably covers the child, but that is worth checking. A test should check that after setCaption the child's accessible name equals text(), including for an empty caption, and that its size matches the widget.